Today every program our code starts is treated as started in the background: its windows never take the focus. That is right for what the timer launches for recordings and for the EPG acquisition, since nobody asked for those. It is wrong for the EPG viewer application that a user opens with a button in a viewer's plug-in. That window should come to the front as usual, even when the viewer it was launched from was itself started in the background. Only programs launched without a user's request should stay out of the foreground.

Right now CreateProcessW puts ORVANDEL_STARTED_BY, holding our process id, into every child's environment. StartedByAnotherProgram only asks whether that variable exists, and Dialog::setVisible uses it to show windows without activating them. So the child cannot tell a launch the user asked for from one we made on our own. Worse, a viewer started by the timer passes the note on to the EPG viewer application its plug-in starts at the user's click, so that window stays behind too.

I'd rather keep ORVANDEL_STARTED_BY as plain information and add a separate marker, ORVANDEL_STARTED_IN_BACKGROUND=1, that only a new CreateBackgroundProcessW sets. I considered giving CreateProcessW a flag parameter, but that means changing every call site. A wrapper that sets a thread_local bool around the call reuses CreateProcessW unchanged and leaves ChildEnvironment as the one place that builds the environment. The important edge case is inheritance. ChildEnvironment must strip any background variable that came in from our own environment, the same way it already strips the started-by one, and add it back only when backgroundStart is set. Otherwise a background viewer would pass the mark on to the user's EPG viewer. I'll also switch the prefix test to starts_with. The flag has to be reset after the call whatever its outcome, and since it is thread_local, concurrent starts on other threads don't affect each other.

StartedByAnotherProgram becomes StartedInTheBackground, and the dialog code and the test helper switch over to it. FriioViewLauncher::Start, which serves the timer, calls the background variant. The EPG acquisition's launches probably need the same switch; that still needs a look. The test should pin down two things. A child started with CreateBackgroundProcessW reports "in the background". A child started with CreateProcessW while our own environment carries the background variable reports only who started it.